A by-reference text argument passed to an application-server method can be cut inside a GBK double-byte character. One case is the first four bytes of a list's text. Today that makes the whole call fail with a conversion error. When the server hands back text that GBK cannot represent, copying it back also throws. Both directions should tolerate such text. A cut character should travel as the Unicode replacement character, and an unrepresentable one should come back as '?', so the call succeeds.

The conversion helpers already have a lossy mode. When `lossy` is true, `convert` skips each bad character, puts '?' in its place and carries on. In UTF-16 output that mark is a '?' followed by a zero byte. The only lossy entry points go between GBK and UTF-8, though. `DispatchArg::toVariant` uses the strict `gbkToUtf16` for a by-reference string, and `copyBack` uses the strict `utf16ToGbk`, so a half character in the caller's buffer aborts the whole call. I'm adding `gbkToUtf16Lossy` and `utf16ToGbkLossy`. This is better than detouring through UTF-8 with the existing lossy pair: that detour would still need a strict UTF-16 step on one side, and it would convert twice. The new UTF-16 direction passes a unit of 2 and a byte count of `size() * 2`.

In UTF-16 the natural mark is U+FFFD rather than '?'. So when the output is wide, the placeholder becomes the little-endian bytes 0xFD 0xFF. Byte encodings keep '?'. The header comment needs the same update.

A test should pin the round trip. It sends the first four bytes of gbk("0请选择") by reference, expects no throw, and checks that the text comes back with '?' where the cut character was. That works because U+FFFD has no GBK form and becomes '?' on the way back. The `copyBack` comment should also say it now throws only on a non-text value.